The file-name button's chooser only lists files of its exact type, such as *.zvtkeystone2. Kept copies ending in .1 cannot be picked, and dot-files stay out of the list. The chooser should also offer a "Kept copies" filter for the same type with a .1 suffix, and it should show hidden files. A type that already comes with a description should keep that description. Picture dialogs have no kept copies and should keep their plain wildcard.

Right now a double-click on a file-name button opens a file dialog. Its wildcard is the bare file type, "*.zvtkeystone2", the message is "Choose a file of type  *.zvtkeystone2", and the default directory is /shows. Kept copies use the same name with ".1" added, so no filter offers them, and hidden files are never listed. I want the button to build a two-filter wildcard. The first filter is the type as it stands. For a bare pattern, wx needs a description|pattern pair, so the pattern also serves as its own description: "*.zvtkeystone2|*.zvtkeystone2". The second filter is "Kept copies (*.zvtkeystone2.1)|*.zvtkeystone2.1". The button also passes wxFD_SHOW_HIDDEN in the style.

The edge case is a file type given through set_file_type that already carries a description, such as "ZVT Keystone files (*.zvtkeystone)|*.zvtkeystone". That description must stay as it is, and the kept-copies filter is built from the pattern part. So I split on '|' rather than wrap the whole string. The extra filter belongs in the file-name button and not in the shared dialog helper. The picture import in the keystone2 test expects exactly "*.png", since a picture has no kept copies, so that path must stay as it is. The test checks the full wildcard string for both the bare type and the described type, checks the hidden-files flag, and expects the existing commands and text to come out as before.